The dashboard's line chart gives no sign when its log cannot be opened or goes away. A missing log just leaves an empty plot, and a log written later is never picked up. A fixed range that reaches the present does not keep showing what the log gains at each refresh. Re-plots at every tick also jump the value axis and can lose the hover callout. The dashboard should say in the plot why nothing is drawn, read the log once it appears, and keep fixed ranges that cover now current without flicker.

Today updatePlots clips the step series' span to QDateTime::currentSecsSinceEpoch(). That clock is read apart from the window it plots. It also refits the value axis with fitAxesToData(false, true) on every call. The header keeps the shown range, the refresh timer and pieShowsMoment. Nothing records whether the log was opened, which path was asked for, or when the last plot was taken. So a tick cannot tell a past fixed range, which needs no re-plot, from one whose end is the present. A fixed range dragged to the right edge of a window that ended a moment ago should still count as reaching now.

I will route updatePlots through a private plotRange that stamps plottedAt once and uses it for the span. It takes keepTop, so a same-window re-plot keeps its value labels. I will add fixedRangeCoversNow with a fixedEndFollowsNow flag, plus retryMissingLog and noteWhetherLogIsThere, tracked through wantedPath and logGone. The message goes on a QLabel over the plot viewport. An event filter keeps it centred when the plot resizes, and it takes no mouse events, so it cannot block hovering on the plot. Tests should cover a dragged or preset range covering now gaining lines, a past range left alone at a tick, the callout surviving a tick, and a missing log being named and then read once written.